The "file is damaged" error is built by hand in two places, in the SQLite error translation and in the start dialog's file check. If its wording or kind is changed in one place, the other falls out of step. Users should see the same message wherever the damaged file is reported.

Today, sqliteError answers SQLITE_CORRUPT with a StoreError whose kind is Art::Beschaedigt and whose text is "Die Datei %1 ist beschädigt." filled with dateiname. frmStart::dateiPruefen builds that same error inline when store.pruefen() reports problems, using the same kind, text and file name. The two copies can drift. I want one place that builds this error. I'll add a static factory StoreError::dateiBeschaedigt() to StoreError, declared in the class next to art() and meldung(), with a short comment saying the working file is damaged.

A free function in the store namespace would also work. I prefer the static member because callers already write store::StoreError, so store::StoreError::dateiBeschaedigt() reads naturally. Both call sites switch to the factory. A test should check that the SQLITE_CORRUPT path and the pruefen failure path give the same Art::Beschaedigt and identical meldung text, including the file name.